Sampling a position/scale track and sampling a rotation track are written out twice. VectorAt and RotationAt each repeat the same logic. It returns the rest value when there are no keys, finds the key before the time, works out the fraction toward the next key, and returns the key itself when the fraction is zero. The two copies differ only in how two neighbouring values are blended, so a fix to key lookup has to be made in both places and they can drift apart. One shared sampling path is wanted, with results unchanged.

VectorAt and RotationAt both return Rest when Count is 0. Otherwise they call KeyBefore and Fraction, and return Keys[At].mValue when the fraction is exactly 0. Only the blend step differs: vectors use A + (B - A) * F, and rotations call aiQuaternion::Interpolate into a local result. KeyBefore and Fraction are already templates over the key type. The duplication therefore sits entirely in the wrapper control flow, which is the part most likely to get a subtle fix in one copy and not the other.

I'll write one template, ValueAt, over key type, value type and a blend callable. It does the shared steps and only calls the blend when F is non-zero. VectorAt and RotationAt become thin wrappers passing lambdas. I considered overloading a free Blend function per value type, which would also work, but the lambda keeps each blend rule next to its public wrapper. It also keeps the template from depending on overload lookup for aiVector3D and aiQuaternion. The F == 0 branch must stay inside the template so Keys[At + 1] is never touched on the last key. The fraction must be cast to ai_real exactly as before.

Both branches of the conditional must have the same type. Keys[At].mValue and the lambda's return are both the value type, so that holds. The public signatures stay the same, so callers shouldn't need changes, though I'll check nothing relied on the old bodies. Tests should pin down four cases for both vector and quaternion tracks. Empty tracks return Rest. A time exactly on a key returns that key. A time past the last key returns the last value. A midpoint gives the linear or slerped value it gave before.